The helper that fetches a fresh X server timestamp for the desktop watch opens its own X connection and runs a hand-written property-change round trip. The same timestamp logic is needed when generating X11 startup tokens elsewhere, so the two copies can drift. The watch should get its timestamp the same way the rest of the X11 startup-notification support does, with no duplicated protocol code.

Right now freshServerTime connects with xcb_connect and creates a 1x1 input-only window under the root of the default screen, selecting property-change events. It then appends an empty WM_NAME property, flushes, and blocks in xcb_wait_for_event until a PropertyNotify arrives, whose time field it returns. If the connection fails, it returns 0 and still disconnects. This works, but it is a full copy of the "get server time" trick that startup-token generation also needs. Keeping two versions means fixes to one, such as error handling or which screen to use, won't reach the other.

Rather than move this loop into a shared free function, I'll call the X11 start-token support directly. X11StartToken::forThisStart with an empty argument builds a token, and I only take its time member. That way one code path owns the timestamp. I still need to check that forThisStart with an empty argument really does a server round trip, and that it gives 0 or some sane value when no display is available, as the old code did. The screenOf helper may end up with no callers here and should probably go, along with any includes only it needed. A test should check that the returned time is nonzero under a working display and that a missing display does not hang.